The File menu offers only Print, with no print preview or page setup entries. The export actions also need a proper owner in the main window, alongside the other command groups. Users should be able to preview a document and adjust page settings from the File menu before printing, next to the existing Print entry. Export should be wired up the same way the other command groups are.

Right now the main window constructor builds one command object per area: file, edit, window, tools, arrange and so on. Each one gets `*this` and `*Actions` and is held in a `unique_ptr` member. Nothing here owns the export or print actions beyond whatever handles `TCommand::Print` today. `CreateMenus` puts only `TCommand::Print` between two separators in the File menu. The Export submenu already lists `ExportGraphic` and `ExportPascal`, but no command object in this file is responsible for them.

I'll follow the existing pattern rather than adding ad hoc slots to the form. I'll add `TExportCommands` and `TPrintCommands` classes, forward-declare them in the header, and give the form `unique_ptr` members for them. I'll construct them in the same block as the others, before `DocumentMenu` and `ArrangeCommands`. Then I'll extend the print group in `CreateMenus` to `Print`, `PrintPreview` and `PageSetup`.

The `TCommand` enum probably needs the two new values, and the `Actions` registry needs matching actions. I still need to check that `Print` moves out of its current handler so it isn't connected twice. A test should check that the File menu lists the three print entries in order and that the export entries trigger their new handlers.